The medium-scan tests build their own fake archive bytes and keep their own little prompt that only records messages. Both copy knowledge the shared sync test helpers already hold: how an archive is laid out on the medium (header text, terminator, little-endian write stamp, payload) and how a test prompt collects messages. If the archive format changes, this file silently drifts out of step with the others. The medium-scan tests should build archives and record prompts the same way the rest of the sync tests do, with no change in what they check.

Today this test file builds an archive by hand. It appends the header text, a NUL, the eight little-endian bytes of the DateTime stamp (bit_cast to uint64), and a plain payload of a single NUL sized to 524288. It also declares a local MessageLog, a UserPrompt that pushes every showMessage text into a vector and answers -1 to askChoice. Those are the only reasons it includes <bit> and the plain_ucl testkit header.

The trouble is duplication. The sync tests already share a testkit header, probably tests/sync/sync_testkit.h, that can build an archive from header text, a set of records and a stamp. It also offers a ScriptedPrompt that keeps a messages vector. Keeping a second hand-rolled encoder here means two places must agree on the byte layout. A layout change could leave this file writing archives that scanMedium reads differently than the real writer would, and the tests would then check the wrong thing.

So I keep the local archiveBytes(headerText, stamp) wrapper, since many call sites use it and its two-argument form reads well. Its body becomes a call to testkit::archiveBytes with an empty record list and the same stamp. The comment changes to say it is an archive with no records. I'm not inlining the testkit call at every site, because the empty-records argument would just add noise there. MessageLog goes away. Each use becomes testkit::ScriptedPrompt, and the tests keep reading prompt.messages and calm.messages. I still need to check that a ScriptedPrompt with no script queued behaves harmlessly if askChoice is ever called. The scan paths here should only show messages, but a scripted prompt might fail the test when it runs out of answers, and that would be a change in behaviour. The <bit> and plain_ucl includes drop out, and the sync_testkit include comes in.

Edge cases come from the stamps. ClockMustBeLaterThanEveryWriteStamp writes stamps at the current time, ahead of it, and a thousandth of a second before it. Those rely on the stamp being stored exactly, so the shared builder must write the same stamp bytes that scanMedium reads. The payload may also differ: an empty record list may not produce the same bytes as the old single-NUL payload. scanMedium should still accept it as an archive with no records, and I should confirm it lists such archives.

After the change, the assertions stay as they are. MediumScan still lists every archive that names a project and nothing else. A missing medium or missing Ferry folder still lists nothing. The clock check still refuses stamps that are not earlier than now, and passes one written a moment ago. If these pass unchanged, the shared builder and prompt are drop-in replacements.